In the memory read/write window, pressing Read on a device that never answers freezes the whole window while it waits out the reply timeout. A read made just after a write can also be sent ahead of that write and return the old word. Reading must not block the window, and it must come after any writes already pending.

Today the read button in CMemWrWnd calls Get_MemData, which goes straight through Get with DSP_MEM_DATA and waits on the reply synchronously. With a silent device that wait is long, and the UI thread holds it the whole time. Writes apparently go through the command queue, so a direct read can also overtake a write that is still queued and show the stale value. I'll add a queued variant. When IsQueueEnabled() is true, it logs with LogMemData and hands the same BuildMemData payload to SendOrQueue with CMD_DSP, OP_GET, REPLY_WAIT_MS and false, so the caller never waits. When the queue isn't taking commands, it falls back to the existing blocking Get_MemData. I'm keeping Get_MemData itself unchanged in case other callers rely on getting the answer before returning.

The window's read handler switches to the new call. The header needs a declaration with a note on how ordering and the fallback behave. The test should write 0x1234 to 0x30, clear the data field, read, and expect 0x00001234 to appear. Then, with the device set silent after the queue drains, the click must return in under 500 ms.